Several places (restore, restore destination checks, delete, rename) each decide on their own which computer folder the index puts in front of paths. They do this inline with the backup-mode check. The rule should live in one place so these operations cannot drift apart: the chosen folder in backup mode, none in sync mode.

Right now RestoreController::restoreSelection sets mRestoreComputerFolder with its own ternary: mpcName() when the app is in backup mode, an empty string otherwise. DeleteOperation and RestoreDestinationController repeat the same expression, and RenameOperation hands its controller only the folder on the drive. Because the rule is copied everywhere, any fix to it has to be made in every copy. So I'm adding ComputerFolder::inIndex(chosenFolder, backupMode) next to chosen() and onDrive(). Each caller then asks the same question by name. I'm not leaning on computerFolderOnDrive here, because the drive folder is a different thing. When nothing is chosen it falls back to the machine name, while the index folder stays empty.

Behaviour should not change. Backup mode still gives mpcName() unchanged, and sync mode gives "". The other callers get the same swap, and rename also passes the index folder through, so setComputerFolder's signature probably needs a look. A test should pin inIndex: sync mode gives "" even with a folder chosen, backup mode passes the folder through, and an empty choice stays empty.